Picking a mask level in the snapshot tab writes the default mask level to the database on the window's thread. The window is supposed to run no SQL on its own thread. The choice should show at once and be stored off the window's thread, without being lost.

Right now `SnapshotSession::setMask` updates the draft's options and then always calls `SettingsRepository(db_).set` for `default_mask_level`. That holds even for a session built with the `StoredMaskLater` constructor. That constructor already skips reading the stored level, so the window can adopt it later on its own. The write, though, still happens in the same call, and that means SQL runs on the window's thread whenever the tab clicks a mask button. The fix is a `storesMask_` flag that defaults to true and is set false by the `StoredMaskLater` constructor. `setMask` then writes only when the flag is set, and the window stores the level through its own worker path. I prefer this to moving the write out of `setMask` entirely, because callers using the plain constructor still expect the store to happen in the same call.

Tests need to pin several things down. The draft's mask changes immediately. The stored value shows up only after the writes settle. The GUI-thread SQL counter stays at zero while the tab is used. The existing snapshot tab tests probably also need to settle writes before they count rows.